Scripts that drive the device can only pause for a fixed number of seconds with `wait`. After a tap that starts a transition or animation, authors must guess a delay that is either too short and flaky, or too long and slow. They want a `settle` command that waits until the screen's transitions and animations have ended. It should take an optional upper bound in seconds and default to 20.

Today the command parser knows `wait SECONDS` through `Args::Seconds`, which demands exactly one word that `parseSeconds` accepts. No argument shape lets the number be left out. I'm adding an `OptionalSeconds` shape next to the table entry for `settle`. It takes at most one word, refuses anything after it with the usage text, and checks a given value through the same `parseSeconds` and `secondsError` as `wait`, so range and format messages match. When the word is absent, I push the default from `kDefaultExpectSeconds`, so the command always gets exactly one argument. Reusing `Args::Seconds` would make the bound mandatory, and `TextSeconds` doesn't fit.

The parse-table test should fix the behaviour in place. A bare "settle" gets "20". "settle 5" gives "5". "settle soon" reports the seconds error. "settle 5 6" reports "usage: settle [SECONDS]". Whatever runs `settle`, including waiting for transitions with that bound, is separate work and still needs to be done or checked.